The shutdown code and the engine, link and test-bench code around it mix Portuguese and English identifiers. Examples are sairAplicacao, fecharJanela, terminar, m_emCurso, pararMotorAntes, parar and abrirSeFechada. The rest of the API is in English, so this mix makes the code hard to read and search for anyone who doesn't read Portuguese. The methods, members, parameters and helpers involved should have English names. Behaviour must stay exactly the same: the pause lengths, the single closing frame, the cancel-entry path and the call to end the program.

Shutdown has two entry points. sairAplicacao checks whether the edit session is in modo 1. If it is, it calls the cancel callback and returns; otherwise it calls terminar(1000, false). fecharJanela calls terminar(2000, true). terminar guards against re-entry with m_emCurso and against an already ended program. When the engine is not stopped first, it raises sair_pedido before the pause. It opens the port, and if that fails it ends the program. It stops the engine before the pause if asked to and always after it, then sends one frame with all fields zero, closes the port and ends. All of it is written against Portuguese names: sessao, parar, abrirSeFechada, fecharSeAberta.

I'm doing this as a rename that follows the other classes, not as a wrapper or alias layer. Engine becomes start/stop, Link becomes openIfClosed/closeIfOpen, and EditSet exposes session. Keeping the old names next to the new ones would leave the mix in place. I leave some names alone for now: sair_pedido, pausa_ms, enviar_trama and the modo field. They are shared, state-like members used across Link and the engine tick, so renaming them belongs to a separate pass. The comments that quote the "Sair da Aplicação" UI label stay, because that is user-visible text.

The header for Shutdown has to change with this. So do every caller of sairAplicacao and fecharJanela (probably the main window), and the bench/test helpers that build a Shutdown. The existing tests are the safety net and should only change in naming. They cover exactly one end call, exactly one command-0 frame, the port closed afterwards, no messages, the minimum pause when the engine is idle, and sair_pedido raised during the exit pause. Any difference in those after the rename means I changed behaviour by accident.